The command line can write the calculation book as an HTML page or a PDF, but not as a Word document. A design institute files its calculation books in Word, behind its own cover and sign-off pages, with fields for the project name, design stage, 计算, 校核, 审查, date, software and version. Today those pages have to be built and filled by hand. I want the command line to write the book as a Word document and, optionally, to put it inside the institute's own template with those fields filled. Any placeholder left unfilled should be reported on standard error.

Right now parseOptions accepts a fixed set of value-taking option names next to the box, title and dam options: formula, output, batch, conditions, book, date and settled. Anything else is rejected as an unknown option. The book's file name is stored as given. The usage text offers FILE.html or FILE.pdf for --book. There is already one cross-option check that follows the same logic as what I need. The title-block options are refused without --book, because otherwise they would be dropped without a word.

The Word writer itself sits in the docx library, and the conditions path calls it through writeWordBook. That function takes the template from request.bookTemplate. So this file has three jobs. It must recognise a new option, --template. It must store its value in the new Options::bookTemplate. And it must document both FILE.docx and the template. Supporting FILE.docx needs no new option, since --book already carries the name; only the help text has to mention it.

I follow the title-block pattern for the template. A template only makes sense for a Word book, so --template without --book, or with a --book whose name isn't a Word name, is a usage error. Anything looser would let the template be silently ignored for an HTML or PDF book. I decide "Word name" with docx::isWordName rather than a suffix comparison of my own. That keeps the command line's idea of a .docx book in step with whatever the book writer uses to choose its output, and it probably handles case the same way too.

An empty --template value gets its own message, "--template needs a file name". An empty path would otherwise go on to fail later as an unreadable file, with a less useful error. In the usage text, the template entry should say that .docx and .dotx are both accepted. It should list the placeholders in their Chinese names, with {{project}} as the English alias. It should say that the book follows on a new page in the template's styles, and that any unfilled placeholder is named on standard error. The long --conditions synopsis line has to be rewrapped to make room.

Tests should cover these cases:
- --template with a .docx book parses and sets bookTemplate.
- --template alone is refused with "--template needs --book FILE.docx".
- --template with an .html or .pdf book is refused the same way.
- An empty value gives the file-name message.
- "--template" is not reported as an unknown option.
- A .docx book without a template still parses as before.